Parameters are looked up by raw string names such as "smtp_encrypt" in many places. A misspelled name compiles fine and quietly reads or sets the wrong value. Parameter lookups should be checked when the code is built, so a typo becomes a build error instead of a runtime surprise.

Today the S/MIME encode routine calls paramOn("smtp_encrypt") to decide whether to encrypt for the recipient. It calls paramOn("smtp_attpkey") to decide whether the signer's certificate goes into the mail; when that is off, PKCS7_NOCERTS is added. Both names are plain string literals. A typo would compile and probably just read as off, which silently changes what the mail carries. Lookups everywhere should go through named keys in a pk namespace instead. These two calls become pk::smtp_encrypt and pk::smtp_attpkey, and nothing else about signing or encryption changes.

The same switch has to reach every caller. That includes paramInt, the indexed forms like notibup_ with a slot number, and the test fixtures' paramSet. The indexed setter's argument order changes so the index follows the key. The existing Smime tests toggle exactly these two keys, so they should keep passing unchanged in meaning. After the switch, a misspelled key should fail to compile.